The export command checks YEAR against hard-coded 1 and 9999, separate from the date module's own idea of which dates Kadrel stores and accepts. These copies can drift apart. The CLI check should use the single shared definition of the usable year range.

Today ParseExportArgs rejects a YEAR that fails to parse or lies outside 1..9999, and both numbers are literals in this file. The date header is gaining named bounds for the usable range, kFirstUsableYear and kLastUsableYear. They sit beside serial-day equivalents that are static_asserted against DaysFromCivil. I'll compare against those constants and include platform/uDateTime.h so this check follows the same definition. The behaviour stays identical because the values are still 1 and 9999.

The usage message still reads "from 1 to 9999" as literal text. I'll leave it, since building the string from the constants adds noise for little gain. It could drift if the bounds ever change, so that is worth noting. A test should pin down that 1 and 9999 are accepted, that 0, 10000 and non-numeric input give the usage error, and that rc is set.